When the ID area is programmed on the page-write parts, an ID byte can sometimes be lost even though the command's data polling reports that the byte was written. While the chip is just starting its write, one status read can match the new byte too early. The next ID byte is then loaded while the chip is still busy. The command then reports success for an ID it did not fully write. Data polling for ID bytes should accept a byte only once the chip has really finished writing it.

Right now, after ProgramIdArea strobes each ID byte, it calls PollForDataByte(s, IdPollLimit, Messages::Processed). That returns on the first status read that equals DataByte. The page-write parts collect a single load for their byte-load window before they start writing. A two-nibble read that falls across that start takes its high nibble from the old byte. Its low nibble comes from the busy pattern, which keeps the low bits of the byte. If the old high nibble happens to equal the new one, that torn read matches although nothing has been written yet. The loop then loads the next ID byte into a busy chip, and that byte is lost.

My fix is a poll used only by the ID loop. It reads the status byte, counts PollCount, processes messages, and accepts a byte only after two consecutive reads match. The read after a torn match shows the busy pattern, so the confirmation requirement resets. I keep IdPollLimit as the cap and set CheckPassed the same way. I do not change PollForDataByte itself, because its other callers probably don't share this byte-load-window hazard, and a confirmation read there would slow every other write. One edge case is a match on the very last allowed read: it has no confirmation left, so the byte fails. That only matters near the limit.

The existing tests script one answer per byte, so they have to give each byte twice. The new test should script a single early match, then the busy pattern, then two matches. It should check that the status is still "ID is Programmed....", that PollCount ends at 2 for the last byte, and that every scripted answer was read.